The sound-import header is the one file whose name is snake_case, while every header around it is PascalCase. Its options type is called `ImportOptions`, yet play and the editor's decoding use it too, and the frames type is called `sample`. The names should follow the project's convention and say what each thing is, so call sites read clearly and consistently.

Today this long-source test includes "audio/slot_import.h" and takes the region it keeps from `audio::ImportOptions`, built with start, end and fit. That struct is really the shape applied to a sound: play uses it to preview a slot, and `framesKept` takes it here. So it is being renamed `SoundShape`, and the header becomes "audio/SlotImport.h" to match the PascalCase headers next to it, such as "audio/SlotRender.h". The frames type `audio::sample` becomes `audio::PcmFrames` in the same pass. I am doing a plain rename with no compatibility alias left in the header. Keeping an alias would let the old spellings linger, and every user compiles from this tree anyway.

In this file, the include moves into sorted order ahead of SlotRender.h. The using declaration now names `audio::SoundShape`, and the shape built in the neighbourhood test is written with the new type on one line. The designated initialisers keep their field names and order, so behaviour does not change. Every other file that includes the old header or uses the old names has to change too: the CLI play command, the bank edits in the app, the MP3 timing test, the fuzzer and the CLI tests. No new test is needed. The existing ones, the kept-neighbourhood test among them, should pass unchanged, and a clean build shows that nothing still refers to the old names.